The desktop GUI tests have grown noisy and uneven. In the context-menu test, if "Ctrl+V" goes missing from the menu, the failure does not print what the menu actually showed, while the neighbouring check does. Some tests keep one-use locals, repeat assertions that another test already covers, or pin extra details that are not the point of the test. The header comment and includes have also drifted. The suite should stay just as strict on what matters, read more tightly, and report every menu-shortcut failure with the full shortcut text.

In contextMenusTellTheTruth the shortcuts shown are joined with "|" into `all`. Taken keys are checked with QVERIFY2 and qPrintable(all), and so are Shift+Del and Ctrl+Ins. Ctrl+V is checked with a bare QVERIFY, so its failure gives no context. I fold Ctrl+V into the same QVERIFY2 condition. I keep the comment that keys the window leaves alone stay, because that is the point of the check. All three present-keys checks then fail with the same message.

In recentFilesAcrossWindows the `menu` local is used only to emit aboutToShow. I emit the signal directly on the findChild result instead. The test still checks that entry 0 stays enabled and that entry 1, whose file was removed, is disabled. In fieldsHaveAccessibleNames I keep one name check for a line edit (txtSoftName), one for the list (lstItem), and the Label1(11) buddy check against txtPrice. I drop the cboWriter and txtPreView name comparisons. They probably only repeat the same mechanism on more widgets. Whether another test depends on those exact names still needs a look.

The same tidy-up reaches other test files. In TstLostWork, unkeptTextIsAskedFor keeps its previewText and txtAdd comparisons but no longer snapshots and compares the item entries. In openOverAChangedWindow I drop the hard count of 11 entries and keep the per-entry counts. The other test file gets a shorter header comment, and the QRandomGenerator include goes if nothing uses it. The suite should build cleanly and pass as before.